The draw-pass tests leave several behaviours of the bar chart unpinned. The label overlap rule is only checked on a normal, left-to-right bottom axis, not on an inverted one. Nothing checks that a later page draws only its own points while the heights still follow every score. Nothing checks that the bar width is rounded to an even number. Nothing checks where the mark goes on a bar hanging below a zero origin. Nothing checks that axis labels outside a fixed scale are dropped. Each of these is easy to break quietly, so each wants a test.

The chart test fixture builds a three-point score chart on a 188-pixel bottom axis. The points land at 37, 105 and 173, and the fixture records every canvas call, so a pass can be checked call by call. The existing label overlap test walks a table of cases. Each case gives the width of the first label, the width of the second, the separation, and the label positions expected to be drawn. Every case runs on a normal axis. When the axis is inverted, the labels are laid out from 173 leftwards and the inequality turns around. That path is never exercised.

I add a boolean to the case, defaulting to false so the existing rows stay as they are, and call SetInverted with it before the pass. The failure message gains the flag. The two new rows sit on either side of the boundary. With widths 90 and 40 the check is 173 − 45 ≥ 105 + 23, which holds exactly, and all three labels are drawn in the order 173, 105, 37. With a first width of 96 it is 173 − 48 < 105 + 23, so 105 is skipped. TickPositions should agree with what was drawn in both cases.

For paging I add three more scores and turn to page 2. The comments say four points fit per page, so page 2 holds points 4 and 5. FirstVisible and LastVisible should be 4 and 5. Those two points should sit where the ends of a full page sit, 37 and 173. The left axis must still place the score 5, which is on page 1, at 27 + 37. The pass should draw only two pyramids, labels "e" and "f", and marks "2" and "4". This guards against one mistake in either direction: drawing the whole series, or scaling the heights to the page alone.

For bar width the rule is rnd(percent × 0.01 × 37), plus one when the result is odd. An even width keeps the bar centred on its pixel column. Three percentages cover the cases. 70 gives 26. 40 gives 14.8, which rounds to 15 and becomes 16. 60 gives 22. The test checks BarWidth, each pyramid's right minus left, and the left edges, since the margins move with the width.

The hanging-bar test uses scores −3, 1 and 0 with SetUseYOrigin on. The −3 bar then goes below the zero pixel, which I assert first so the test cannot pass trivially. Its arrow should run downward from the bar's end by 20 + 16, while the arrow for 1 goes up by 20. The mark box for "−3", 25 wide, should be placed relative to the arrow's end and shifted by CenterZ. Checking the Rectangle2D points pins the placement to the pixel.

For the fixed scale I turn off automatic ordering and scaling and set the bottom axis to 0..1. Only the labels at 11 and 199 should remain, each with its tick. All three pyramids must still be drawn and left to the clip. The related overflow fixes in NumPages and CalcBarWidth get their own INT_MAX test elsewhere, so nothing here needs to cover them.